Walking a form's field tree holds on to every field it reads. Each field object, and each indirect /Kids array, stays loaded until the walk ends. For a form with hundreds of thousands of fields, that memory adds up across the whole walk. The walk should read each field, take what it needs (its name and its kids), and let it go before moving on. The collected names, their order, the depth limit and the guard against loops and repeated fields must all stay as they are. Large forms should then be walkable without the cost growing with every field read.

Today `AcroFormTree::walk` pushes pointers to the entries of each /Kids array onto a stack. It resolves each entry with `resolvedOnce`, and it remembers visited fields in a `std::set` of resolved object pointers. It also resolves /Kids through `resolvedOnce`. Each referenced field and kids array therefore probably stays loaded in the document once read. The pending pointers and the seen set both depend on those objects staying alive. That is why the walk keeps memory proportional to the whole form.

I want to look at each field apart, with `lookAt` from ObjectLookup.h, and drop it at the end of the iteration. This breaks both pointer-based pieces. The stack can no longer point into a kids array that will be freed, so `Pending` carries a copy of the entry itself. That copy is either a small reference or a dictionary written in place. Visited fields are keyed by `ReferenceKey` via `keyOf` in an `unordered_set`, not by address. This matches what the page tree walk already does.

A reference kid is checked against `seen` before it is read. A repeat or a cycle back to an ancestor is then skipped without loading anything. A direct dictionary kid skips the seen check. It cannot recur on its own, because it lives inside a referenced parent that is itself deduplicated. /Kids gets the same treatment as the field: a reference is looked at into a second holder, `kidsHeld`. The kids are copied onto the stack by `enter` while both holders are still alive, so nothing dangles. The pop now moves the entry out rather than copying it. The depth check against `kMaxTreeDepth`, the reversed push that keeps document order, and the /T handling all stay as they are. /T is still resolved with `resolvedOnce`, which still needs a look for whether an indirect title is kept. One cost to note is that a direct dictionary kid is now copied whole onto the stack.

Tests should pin down several cases. Names should come out in document order for nested fields. Fields with indirect /Kids and fields with direct dictionary kids should both work. A field referenced twice should be named once. A kid pointing back to an ancestor should be skipped rather than loop. The depth limit should still cut off deep trees.